When the settings file cannot be used at start-up because it is too large, unreadable or not in the expected format, the program silently falls back to defaults and then overwrites that file at Quit. The user loses whatever was in it and never learns why. Saving can also fail without a word, and it fails for good if the data folder was deleted during the run. Leftovers from interrupted saves pile up, Reset deletes a symbolic link instead of the file it points to, and stored encodings are dropped on save. The user's file should never be lost silently, and any failure should be reported clearly.

Right now `ReadSettings` reads the file and, when `UsesDefaults(read.status)` holds, applies defaults and returns. Nothing separates a file that is simply absent from one that exists but was refused. `WriteSettingsOnce` then calls `WriteSettingsFile` with whatever `GatherSettings` produced and ignores the outcome. So a refused file is replaced at the first Quit, and a failed write leaves no trace. The comment already promises that the writer keeps the old file on failure, but the user is never told that their choices were not saved.

For the refused case I want the file renamed aside before anything can overwrite it, and the user told once. `ReadSettings` probably runs while the window is being built, so a modal box opened there would show before the window exists. I route this notice through `posted_messages_`, which opens it after the current event returns. If the rename fails, I set `keep_settings_file_`, and `WriteSettingsOnce` then returns early so Quit leaves the file alone. The notice text has to cover two outcomes, renamed and failed; with nothing to keep, it returns before any notice. The OS error string is included when `kept.error` is nonzero. `RefusedFileText` and `KeepRefusedFileAside` need to supply that text and that result; I still need to check their exact signatures.

The save failure goes the other way: it uses `messages_` directly. The box opens during the closing of the window, and nothing would run after a posted call, so posting it would lose it. The box names `written.path` when the writer reports one, falling back to `settings_file_path_` otherwise, because with a link the real target may differ. Before writing I call `EnsureFolderOf`, so a data folder removed during the run is recreated rather than making the save fail. I also cut the saved output with `FitSavedOutput` and a note, so the next read does not refuse an overlong file that the program itself wrote. Finally, `stored_encodings_` carries the read encodings through to `GatherSettings`, and `SetDefaultSettings` clears it, so a save does not drop them.

Interrupted saves leave temporary files behind. I remove them at start-up with `RemoveStaleTemporaryFiles`, using an age limit of 60 seconds. A save takes milliseconds, and a save still in progress holds its file locked anyway, so a minute is comfortably stale without risking a live write from another instance.

Reset currently calls `QFile::remove` on the settings path. If that path is a symbolic link, only the link goes and the real file survives. I resolve the path with `FollowLinks` first, so the real file is removed and the link stays for the next Quit to write through. Reset also clears `keep_settings_file_`: the user has now chosen defaults, so the refused file they were warned about may be overwritten. The documentation and maker links switch to `posted_messages_` as well, because a launch error would otherwise open a box inside the label's own click.

Tests should cover several cases. A refused file on disk is renamed aside, and exactly one warning appears only after `Settle`. If the rename fails, the original file is unchanged after Quit. A write into a path that cannot be written produces one box naming the file. A deleted data folder is recreated on Quit. An old temporary file is removed at start-up while a fresh one stays. Reset through a symlink removes the target and keeps the link. Long output is saved cut, with the note at its end, and reads back without being refused.